The generator tests are repetitive and partly inconsistent. Every plugin test file spells out the same nine exported entry points by hand, both as declarations and again in the fixture constructor. Black Hole even uses its own separate harness. In the Laser Spirals tests, the key-table check does not state each parameter's allowed range. The random-show test passes a bare boolean whose meaning is unclear. The plugin test only checks that the exports exist, not that the loaded plugin works. I want these tests brought onto the shared harness conventions, so that they are shorter and state their intent plainly.

Right now the Laser Spirals test declares SPIRAL_INIT through SPIRAL_DEINIT as nine SV_EXPORT prototypes. It then lists the same nine functions again, in order, to build the GeneratorHarness. Rose and Rain repeat the same pattern with their own prefixes. Black Hole keeps its own kBlackHole table and a separate SlotGeneratorTest base. All of this is boilerplate, and an easy place to get the order wrong. The shared harness offers a prefix-driven declaration macro and an entry-points macro, so I'll use SVTEST_DECLARE_ENTRY_POINTS(SPIRAL_) and SVTEST_ENTRY_POINTS(SPIRAL_). That brings this file in line with the others.

The key-table check is the main behavioural change. Each current row is a key, a parameter index and a step, with -1 standing in for the erase toggle on 0x71. A trailing triple of 100, 50, 0 is passed alongside, and from the call alone its role is unclear to me. I'll mark the toggle explicitly with svtest::kToggleKey. Each stepping row will carry its own lower and upper bound: -400 to 400 for parameter 0, 0 to 150 for parameter 1, and -30 to 30 for parameter 2. With the bounds in each row, the test can check that each key stays inside its range. The -30 to 30 range for parameter 2 is specific to spirals, since Rose uses 0 to 60. I'll check these numbers against the generator's parameter table rather than copy them from Rose. The existing KeySteppingStopsAtTheRanges test should also agree with them.

RandomShowEndsBlack(true) hides what the flag means. The harness now takes a designated-initializer options struct, so the call becomes {.resize = svtest::ShowResize::Smaller}. That names the resize behaviour the show uses. I don't know for sure that `true` used to mean exactly this. Rose and Rain take the same form, though, so matching them keeps the three tests equivalent.

For the plugin test, a check of export names alone would pass even if the loaded module did nothing useful. So I'll call CheckPlugin with the generator kind and the "Spiral_" prefix, plus a lambda that runs OneNoteShowsAndItsEndErases against the plugin. That proves the exported functions actually drive drawing and erasing. CheckPlugin also takes a first argument of 2. Its exact meaning belongs to the harness, so I'll use the same value Rose and Rain use and confirm it there.

Beyond this file, the harness header has to supply the macros, the options struct, kToggleKey, the new row format and CheckPlugin. Black Hole's CallLog becomes CallRecorder. I expect no change in behaviour for the existing spiral tests, only a stricter key check. The tests should pin down several things: every key from 0x71 through 0x77 leaves other channels alone, each stepping key respects its stated bounds, the erase toggle flips, and a single note drawn through the loaded plugin appears and is erased.